The settings window cannot be used from the keyboard or with a screen reader. The colour swatches take no focus and react only to a mouse click. The social link cannot be reached with Tab or opened with a key. Neither shows focus, and assistive technology cannot say what they are or which colour a swatch holds. Keyboard and screen-reader users should be able to reach, activate and identify every control.

Today ColourSwatch is a QFrame with a Box frame. It paints its colour, then calls QFrame::paintEvent for the border, and declares its own clicked() signal, which it emits from mouseReleaseEvent on a left click. It has no focus, no key handling and no accessible role. ClickableLabel likewise emits clicked() only from mouseReleaseEvent. I could bolt a focus policy and a keyPressEvent onto the QFrame, but basing the swatch on QAbstractButton is better. It gives the button role to assistive technology, space-bar activation, the clicked() signal, and the disabled handling for free. I drop the custom signal, and existing connections to clicked() probably still compile because the name stays the same. I only add Enter/Return, which call click(). Because the swatch is no longer a frame, paintEvent has to draw the border itself, using WindowText with a disabled colour when the swatch is disabled, plus a dotted focus ring. setColour sets an accessible description holding the hex name.

ClickableLabel gets a keyPressEvent for Enter, Return and Space that only acts when its focusPolicy isn't NoFocus, so the logo stays inert. It also gets a paintEvent that draws the style's focus frame. A test should pin down that Enter and Space emit clicked() on a focused swatch and a focusable link, that a NoFocus label ignores those keys, and that the accessible description follows setColour.